The HTTP fetch follows every redirect on its own, so a caller cannot turn one down before the next connection is made. A caller should be able to refuse a redirect by where it leads, and then learn the target it pointed to.

Today WinNetwork::httpGet resolves each Location with ResolveReference and loops straight into the next hop, stopped only by the maxRedirects limit. The POSIX side hands redirects to curl's FOLLOWLOCATION, so neither platform asks the caller about a hop. I am adding an optional predicate on the request, called with the current and next URL. When it refuses, httpGet returns a new Redirected outcome and puts the resolved target in response.location. On POSIX I turn off curl's own following and loop by hand, with the total timeout spread over the hops, so the question can be asked before each connection. A request with no predicate keeps the old behaviour.

Callers that switch over Outcome have to handle the new value. GetWanAddress treats it like Refused, because nothing there refuses a redirect. FetchGuarded has to pass the predicate through. This Windows loopback test pins down one case: a server redirect to an ftp:// target, with a predicate that accepts only http://, must come back as Redirected with location equal to the resolved target, not as a followed hop or an error.